The render, csv, send and dbrl subcommands each hand-roll the same argument loop. Each one checks for help and prints its own help text, collects file names, splits off option names and reports usage errors. On top of that, render and csv each spell out their own mapping of the --units words (feet, metres or meters, time). The copies can drift: a fix or a new spelling in one place is easily missed in another. I want every subcommand to read its arguments and units the same way, with no change to what users type or see.

Today every Run function builds an OptionReader and runs its own while loop. If the next argument is a help word, it prints its help text and returns kExitOk. If the argument doesn't start with "--", it is a positional: render and csv push it onto a file list, send onto items, and dbrl keeps one file and rejects a second with "one waveform file only". Anything else is taken as an option name and handled inline, and errors go back through UsageError with the subcommand's help. The help handling is identical in four places, and the positional handling in three. The options are what actually differs.

The units mapping is duplicated in render and csv word for word: "feet" maps to AxisFeet, "metres" or "meters" to AxisMetres, "time" to AxisTime, and anything else is a bad value. I'll move that into a small shared ParseAxisUnits that returns an optional axis unit, declared in a new tdrtool_units.h that both files include. The --diel-units words (pvf, v, v2) are used only by render, so they stay where they are.

For the loop, I'll add a shared ReadArgs that takes the args, the help text, an optional pointer to a vector for positionals, and a callback. The callback gets the option name and the OptionReader, so it can pull a value or not. It returns an optional<int>: empty means carry on, and a value is the exit code to return at once. Each Run function then just checks the result and returns it if set. The alternative is a declarative table of options with value kinds, but it doesn't fit: --zoom takes no value, csv checks the name only after calling r.Value(), send rejects empty values, and render and dbrl parse comma pairs with different ranges. A callback keeps each subcommand's exact order of checks and messages, so behaviour stays put.

dbrl is the odd case because it accepts only one file. Rather than adding a limit parameter, I'll let it pass nullptr for the sink, in which case positionals go to the callback as well. dbrl then checks !name.starts_with("--") itself and keeps its "one waveform file only" error. ReadArgs has to implement exactly that contract, and that needs a look when I write it.

I need to keep a few details exact. --zoom must return before r.Value() so it doesn't swallow the next argument. csv must still read the value before rejecting an unknown name, since that is what it does now. The --cursors limits in render (0 to kMaxCursorNs) and the --size bounds must stay the same. Every error string must be unchanged. A help word anywhere in the arguments must still print that subcommand's help and exit with kExitOk, and ReadArgs needs the help text passed in to do that. After the loop, each command's own checks (render's required --out, csv's empty file list, send's port-or-device, dbrl's missing file) stay after the early return.

Tests should cover these cases:
- --units meters and metres both map to metres in render and csv, and an unknown word gives the "bad value" message.
- --help prints the right text and exits OK.
- --zoom followed by a file leaves the file in the list.
- A second dbrl file is refused.
- send still rejects an empty --device value.
- File order is kept as given.